TNavBar looks up which page a watched object belongs to by downcasting arbitrary QObjects to button types without checking. The object may be any child of the bar, not necessarily a button, so that lookup is undefined behaviour. The lookup should work correctly for any object, without relying on invalid casts.

Right now TNavBar::locate takes a QObject* and calls indexOf on each page's buttons list after a static_cast to QToolButton*. The object can be any child of the bar, and downcasting it to a button type it is not is undefined, even if the pointer is only compared afterwards. eventFilter does the same with static_cast<QAbstractButton*> on watched before searching captionButtons(). Checkers may flag these casts, and in principle the compiler may assume the pointer really is a button.

In locate I want to compare in the other direction: upcast each stored QToolButton* to QObject*, which is always valid, and walk the list by index so I still get the position. For eventFilter, qobject_cast is enough. It returns null for non-buttons, indexOf on null gives -1, and the page branch is skipped. A test should feed locate and eventFilter a plain child widget that is not a button and confirm that nothing matches. It should also confirm that real tool buttons and caption buttons still map to the correct page and index.